Recording a price run does more work per offer than it needs to. Each stored row looks up the offer's newest earlier row in a separate query, and fresh scratch lists are built for every offer. Large runs should record faster, and the stored history should stay exactly the same.

In PriceHistory::RecordRun, the loop over run.rowOfferIds declares the countries and asked vectors inside its body. That means a new pair is built, and likely reallocated, for every offer. I am moving both above the loop and clearing them at the start of each pass, so their capacity carries over. The clear happens after the offer-number check and before the region loop fills them, so nothing stale leaks from one offer into the next. Because countries holds string_views, I still need to confirm nothing reads it after the loop ends.

On the database side, InsertOfferRows calls LatestRow and binds its result as the previous link before each insert. That is one extra query per row, plus its own failure path. Folding the lookup into the INSERT as a subquery on offer_latest gives the same result: NULL for an offer's first row, and otherwise the current newest row, since kSetLatest runs right after. The LatestRow call and the fourth bind go away, and I need to check whether LatestRow or kSelectLatest still have other users. A test should record several runs for the same offer and check that the first row's previous is NULL and each later row links to the one before it.